Preparing a statement scans the SQL text for placeholders twice. The named parameter list comes from one scan, and the mapping from each placeholder occurrence to its parameter comes from another, which runs only when PostgreSQL server-side preparation is in use. If the two scans ever disagree, the mapping can point at a parameter that does not exist. Other paths also have no per-occurrence mapping. Every prepared statement should derive its parameters and occurrence mapping from the same scan, with repeated names sharing one parameter.

Today `prepare` fills `m_parameters` from `placeholderNames(text)` and builds `m_placeholders` up front for every path. Only in the server-prepare branch does it call `placeholders(text)` again, rewrite each occurrence as `$n` and record `m_positions` with `m_parameters.indexOf(p.name)`. That lookup silently yields -1 if the second scan finds a name the first did not. Outside that branch, `m_positions` is never filled. It is probably left stale from an earlier prepare, because it is only cleared inside the branch.

I want a single call to `placeholders(text)` at the top of `prepare`. Walking the occurrences in order, I append each new name to `m_parameters` and record its index in `m_positions` for every occurrence. A name that appears twice then maps both occurrences to one parameter, first appearance first, and every position is valid by construction. The server branch reuses that list and numbers each occurrence `$k+1`, as before, without a second scan. `m_placeholders` only matters for Qt's own binding, so I build it after the server branch returns. `m_bound` and `m_values` stay sized by parameter.

Other code that reads `m_positions` or `m_placeholders` still needs a look, and the header comments should say that positions are per occurrence on every path. A test should pin a statement that repeats a name: one value bound once must reach every `$n` on the server. It should also check that text without placeholders prepares cleanly on both paths.